Today a PC can only reach a server whose role needs no password, so any server that asks for one cannot be used. Users want `--server-password -` to read the password as one line from standard input, so it never appears on the command line. A wrong password or empty input should end with a clear message and a failing exit code, not a hang or an unclear error.

The test cluster currently creates its roles without passwords and starts the server with trust authentication, so the server tests never exercise a login that needs a password. To test reading the password from standard input, I need a role that really has to authenticate. I will add a `PasswordRole`, `tagwerk_remote`, with the password `geheim`. I will grant it `WorkingRole` so it gets the same rights as a normal PC. I will also put a `scram-sha-256` line for that role at the top of `pg_hba.conf`, before the existing trust rules. Order matters because the first matching rule wins, and this must happen before `startServer`.

In `TestServerStore` I want one data-driven test over the export command with three cases. The right password followed by a newline should exit 0 and report the export into the folder. A wrong password should exit 2 and name the role whose password was refused. Empty input should also exit 2 and say that no line was found on standard input. That last case shows that an empty stdin is reported as such, not sent as an empty password. The trailing newline must be stripped, or the right password would fail. The `run` helper has to feed the given bytes to the child's standard input and close it; I still need to check whether it already takes that argument. I check stdout and stderr together so the test does not depend on which stream the message goes to.